The bank-file-opening tests are split across five fixture tests, and each one checks a different slice of what an opened file yields. Some cases check only `fills()`. Others never call `readdress` or `takeBanks`. The file saves in the fixture constructor are never checked, so a failed save would show up later as a confusing wrong result. I want every file/row combination checked the same way: what it fills, which row the file belongs to, whether it must move, and what banks come out after moving. Then a gap in one scenario cannot hide behind another.

Right now a fixture builds three files in its constructor: a one-bank file for sound bank 4 named "My Kit", a firmware-bank file named "My OS", and a file of all banks with bank 9 named "Ninth". Five tests then probe `BankFileOpening::open` from different angles. Only the first test calls `readdress` and `takeBanks` on a moved bank. The wrong-kind test checks that `takeBanks` is empty. The all-banks test checks indices and the ninth name. "Anything else" checks only `fills()`. None of the `saveBank`/`saveBanks` calls are asserted, so a broken save would surface as a baffling mismatch further on.

The problem is uneven coverage. For a text file, a missing file or a folder, nobody checks that `fileRow()` is empty, that `needsReaddress()` is false, or that `readdress()` followed by `takeBanks()` yields nothing. The kit file opened with no row never has its taken bank's index looked at. So I want one table of cases, each with path, row, expected fills, expected file row, expected need to readdress, and the name of the first bank read, or the tenth in the case of all banks. One loop then runs every check on every case.

I could extend each existing test instead, but that would repeat the same six assertions five times. A table makes a missing combination visible as a missing row. Because only one test will use the fixture's setup, I fold it into a single plain `TEST` with local variables, and I wrap each save in `ASSERT_TRUE` so a setup failure stops the test at its cause. `SCOPED_TRACE` with the path and row replaces the scattered `<< path` messages.

For every case the loop calls `readdress()` unconditionally, then expects `needsReaddress()` to be false. That requires `readdress` to be harmless when nothing needs moving, including when the opening fills nothing. The old code already called it on a firmware opening that needed no move, but calling it on a Nothing opening is new. I should check that it does not assume a bank is present.

The expected count is `kBankCount` for AllRows, one for OneRow and zero for Nothing, which I get from converting the comparison with OneRow. Expected indices are the position in row order for all banks. For one bank it is the requested row, or the file's own row when no row is given, via `expected.row.value_or(*expected.fileRow)`. That dereference only runs when the count is positive, where fileRow is set, so it never touches an empty optional. The name check is skipped when nothing is read.

The cases to pin down are these. The kit file onto its own row, onto row 6 (moved), with no row, and onto the firmware row, where it fills nothing. The firmware file onto its row, with no row, and onto row 4. The all-banks file with no row, onto row 3 and onto the firmware row. The header-only text file onto row 4 and with no row. The missing file onto row 4, and the folder with no row. The old test opened the missing file and the folder both with and without a row, so the table keeps only one of those combinations for each.